Two things slow the animated GIF encoder and cost quality. Only palette choice runs on the worker threads. Mapping pixels to the palette, deciding which pixels repeat the screen, and LZW coding all happen one frame at a time on the writing thread, which becomes the bottleneck. Each frame's palette is also chosen for the whole picture, even though many of its pixels are later left transparent because they repeat what is on screen, so colours are spent on pixels that are never coded. I want the heavy per-frame work to run in parallel and palettes spent only on what changed. I also want dithering tuned so the noise it adds costs fewer bytes.

Today addFrame queues a Job holding the raw image. A reducer thread calls choosePalette, which returns a PalettedFrame: the RGBA picture, an opaque flag, a spareTransparent flag and the liq_result. The reducer stores it in reduced_ by sequence. The writing thread takes frames in order, and mapAndQueue maps them to their palettes, compares them against shown_ to leave repeated pixels transparent, and produces LZW codes into a Pending. Only after that does writeFrame emit the previous frame, once its disposal is known. Everything after palette choice is serial, and the palette was built before anyone knew which pixels would drop out. That is why choosePalette had to reserve a spare transparent entry "so that a later step may leave pixels out".

Deciding which pixels repeat needs no palette. It only compares the fitted RGBA picture with shown_. So I move that step to the adding thread, where frames already arrive in order. shown_ and shownKnown_ become state of the adding thread. Each Job then carries the fitted RGBA image with binary alpha, plus opaque and repeats flags. Once repeats are transparent, the rest is independent per frame. A reducer can choose the palette from only the pixels that changed, map to it and LZW-code, all in encode(Job), returning an Encoded. reduced_ then holds optional Encoded values by sequence, and an empty one means failure. pending_ keeps the encoded frame waiting for the next one, and writeFrame just writes. I could have kept mapping on the writer and only moved the comparison, but LZW coding is the expensive serial part, so it should move too. PalettedFrame becomes private to the implementation file, and its opaque and spareTransparent fields go away. choosePalette now reserves the transparent entry whenever it is asked, because the sample it quantizes may catch few or none of the transparent pixels. The forward declaration in the header goes too.

Edge cases need care. Before shownKnown_ holds, as on the first frame or while earlier pictures had transparent holes, no pixel can be treated as a repeat. The transparent slot must be requested when the picture itself is not opaque or when repeats were removed. Encoded keeps repeats so the writer can probably choose the previous frame's disposal: a frame that relies on what is underneath needs the earlier one left on screen. A failed encode must still fill its sequence slot, or the writer would wait for ever. Fitting and comparison now cost time on the caller's thread, but kFramesInFlight still bounds memory.

I also lower the default dither from 0.4 to 0.2. The comment beside the benchmark figures records the two settings under the new scheme. Less dithering gives LZW less noise to code and stays closer to the picture pixel by pixel, at the price of some contouring in smooth gradients. The addFrame comment should say that coding now runs on the threads too.

A test should decode the output and check that each composited frame matches the fitted input within the lossy tolerances. It should cover a burst of near-identical frames, differently sized frames, frames with transparent pixels, and the first frame. It should also check that frames come out in order with their delays, and that a failure is reported through addFrame without stalling the writer.